Adding a line to a pattern table rewrites every line from its decoded text, so lines holding bytes the code page does not read can be altered or block the write. Adding one line at a chosen position should leave every other line byte-for-byte intact.

Today `Replace` takes the whole table as UTF-16 lines and hands them to `ReplaceTableLines`, which probably re-encodes each one. Any line whose stored bytes the code page cannot read has already lost those bytes when it was decoded, so they come back changed, or the exact encoding throws. I will swap it for an `Insert` that encodes only the new line with `EncodeExactly` and copies every existing line from `LineBytes(i)`, each ending in CR LF. The result then goes through `ReplaceFileBytes`, which uses the scratch-file step, and `Reset`. That means `EncodeExactly` has to move out of the anonymous namespace and be declared in the header. Callers of `Replace` need updating, and `ReplaceTableLines` may end up unused, which still needs a look.

Edge cases: the index counts blank lines because it walks `Spans()`. An index at or past the count puts the line at the end, and an empty table yields just the new line. The reserve allows one extra byte per line for lines that previously ended in a bare LF. Tests should check that an unreadable byte survives an insert, and cover inserts at 0, in the middle and past the end. They should also check that every line ends in CR LF, and that an unencodable new line throws naming the table and leaves the file alone.